Help > Contents fails silently when the help page cannot be shown. If the desktop has no handler, xdg-open is not installed, or xdg-open runs but cannot open the page, the user gets no feedback. The page just never appears. The program already says when the help file is missing, and it should also say when the file exists but nothing could display it. The error box should name the page and give the reason: either that no program was found, or that xdg-open failed and with which exit status. A successful open should stay quiet.

Right now onHelpContents checks that the help file exists and shows "Unable to find HTML help file:" plus the path if it does not. Otherwise it calls QDesktopServices::openUrl on the local file. If that returns false, it falls back to QProcess::startDetached("xdg-open", {path}). That call is fire-and-forget: the result of startDetached is ignored, and a detached process's exit status can never be observed. So a missing xdg-open and an xdg-open that exits with an error both end the same way, with nothing on screen.

Reporting a failure means actually watching xdg-open run and waiting for its exit code. Blocking the dialog on it is a poor choice, because xdg-open can take a while to hand off to a browser. I'd rather have a small QObject child of the dialog, a HelpPageOpener, that starts the process asynchronously. It emits failed(page, reason) when the program cannot be started or exits non-zero. The dialog creates it lazily, finds it with findChild using FindDirectChildrenOnly, and gives it the object name "helpPageOpener". It connects failed to an error prompt reading "Unable to open HTML help file:\n" + page + "\n" + reason. Reusing one opener avoids stacking connections when the user picks the menu item repeatedly. The reason texts live on the opener as static helpers, noBrowserText() and xdgOpenFailedText(status), so the test can compare against them. I also want one literal check, "xdg-open could not open it (exit status 4).", to pin the wording. The finished process deletes itself through deleteLater. The dialog file then no longer needs QDesktopServices, QProcess or QUrl.

Whether QDesktopServices::openUrl is still tried first, and how the opener decides there is no browser, belongs to the opener's own implementation, which I'll write alongside this. The environment matters here: BROWSER and DEFAULT_BROWSER can influence what gets launched. A test therefore has to clear them so that only the PATH decides.

Edge cases to cover: xdg-open absent from PATH, xdg-open present and returning 0, and xdg-open returning non-zero. A non-zero status should appear in the message. The page path must reach xdg-open as a single argument. Exit code 0 must produce no box at all.

For the window test I'll put a private bin folder alone on PATH and save and restore PATH, BROWSER and DEFAULT_BROWSER in a destructor-based guard, so a failing assertion can't leak the environment. For each case I write a /bin/sh xdg-open script that prints its arguments to a record file and exits with the chosen status, or I remove the script entirely for the no-program case. Then I trigger helpContentsAction and find the opener by name. I wait with QTest::qWaitFor until isOpening() is false, and flush DeferredDelete so the ended process is cleaned up before the next round. The test checks that the record holds exactly the page path and a newline. It also checks that the prompt is absent on success, and otherwise that there is exactly one error-icon message with the full text.

The test needs the help page to exist next to the executable. If it is missing, I create a minimal Quillomat.htm there so the existence check passes and the opener path is exercised. The cases run in one test with SCOPED_TRACE on the status, using -1 for the no-program case, so a failure points at the case that broke. Prompts are cleared between iterations.